Importing a PCX5 waypoint file into a Book gives no sign of progress and cannot be stopped once it starts. A long file can take a while, and the user has no way to see how far it has got or to back out. We want the import to report how many sites have been added so far and to let the caller stop it. A stopped import should leave the Book unchanged, and the caller should be able to tell that it was stopped rather than that it failed.

At present ImportPcxPoints takes the Book, the kind, the points and the time. It adds the Import Region's groupings and then one site per point inside a single transaction, and it returns only the count added and whether a grouping row was new. The caller cannot look in while it runs. I want a callback, ImportProgress, a std::function that is given the running count after each site and returns false to stop. I am giving it as an optional parameter defaulting to empty so existing callers keep compiling. PcxImportResult gets a cancelled flag so a caller can tell "stopped" apart from "zero added". The GPX import can reuse the same callback type and result struct.

Because everything already sits in one transaction, a stop can simply roll back, the same as a failure does. The comment should then say that a stop adds nothing. On a stop, added should probably read 0 and groupingsAdded false, and an empty callback must never be called. Tests should check that a callback returning false after the first site leaves the Book's site and grouping counts unchanged with cancelled set, and that the counts it is handed rise by one per site.